The command-line tool's output code and the related client bus and verb sources do not follow the project's formatting style. Many lines run well past the column limit, especially the long string-building expressions in the printing code. Others are wrapped by hand where they would fit on one line, and short switch cases are packed onto single lines. This makes diffs noisy and reviews harder, and it will trip any formatting check. Bring these sources in line with the project style, with no change to what the tool prints, returns or sends over the bus.

The printing code builds its human-readable text by chaining many pieces onto a QString: a translated label from word(), a property value, and a trailing newline. Several of these chains sit on one line that runs far past a 100-column width. The worst are in status(), stateWord(), the single-line schema insertion in printJson(), the QStringList literal in lines() with its inline yes/no ternary, and the two-entry object handed to printJson() in failure(). statusJson() uses a brace initializer whose entries are aligned under the opening brace, and one entry, bytesReceived, is broken by hand across two lines. None of this is wrong in behavior. It just doesn't match the layout the rest of the code settles into.

The cause is that these edits do not match what the formatter produces. The sibling sources show the same drift in both directions. Some declarations in the client bus, such as the ClientBus constructor signature, are split when they would fit within the limit. Others are too long. The verb dispatch in Verbs::run keeps each case and its return on one line, which the house style does not do. So rather than fix individual lines by eye, I want to run the formatter over all the affected files. That way the result is whatever the configuration produces, and a later run is a no-op.

I prefer that to hand-wrapping, which the uneven statusJson initializer suggests was tried before. Hand-wrapping tends to pick break points the formatter later disagrees with, so the churn returns. Letting the tool decide gives some layouts I would not pick myself. The statusJson initializer becomes one entry per line indented under a bare opening brace. The QStringList in lines() puts each element on its own line, with the ternary split before ? and :. The Sent/received chain in status() now breaks in the middle of the expression. I accept those as they come, because consistency is the point.

The edge case to watch is wide characters. Many of these literals hold Chinese text, and how the formatter measures their width decides where a line breaks. I won't second-guess its choices there. I only need to make sure the literals come through byte for byte. I also want to confirm that only whitespace and line breaks move: no reordering of chained operands, no change to which branch of a ternary is which, and the same guard on each out += block. In printJson() and stateWord(), the if statements lose nothing when their bodies move to the next line, since each is still a single statement without braces.

Nothing else should need to change. No identifiers, signatures, bus names or error codes are touched. The other source files I reformat in the same pass get the same treatment and nothing more. If the project has a CI format check, it probably covers these files and should now pass, but that still needs a look.

For tests, what matters is that the output does not move. A test should pin down the exact text of status() for a connected state with line, server, local address and traffic filled in, in both languages. It should also cover the tab-separated rows from lines(), including the "no answer" and "-" cases, the JSON from statusJson() and failure(), and the stderr line failure() writes. Comparing these before and after the reformat is the real check that the change is cosmetic.